Giving `CommandLine::dataSet` a String data set made only of carriage returns, such as "\r\r", is accepted today. The writer drops every CR, so that value goes out as an empty string. It should be rejected as empty, the same way an empty String already is.

`requireNonEmptyDataSet` judges a String data set empty only when `stringValue.empty()` is true, and `isEmptyOfItsKind` does the same. The dataset writer drops every CR, so "\r\r" passes the check and then goes out as "". `requireQuotable` already treats a required text made only of CRs as empty, but it does this by comparing a count of CRs to the size. I plan to pull that into a small helper that reports whether a text is nothing but CRs. Then `requireQuotable` and `requireNonEmptyDataSet` share one rule, and the count goes away.

`isEmptyOfItsKind` should follow the same rule, going through `withoutCarriageReturns`. The header comment for `requireNonEmptyDataSet` also needs updating to say "not CRs alone". An empty string still counts as nothing-but-CRs, so the old "" case stays rejected. In the `CommandLineTest` required-arguments list, I'll add a case for `DataSet("\r\r")` with String kind, placed next to the existing empty-string case.